Select All is slow on a list with many rows, and so is the status bar's selected-row count, which is refreshed at idle. Both should stay quick however long the list is, without changing which rows end up selected or which row becomes the selection mark.

Today the row-store interface has no whole-list selection step, so select-all probably ends up calling SetRowSelected once per row. In the Qt tree view each of those calls adds its own selection range, and every later change of the selection has to walk through all of them. SelectedCount is also a non-virtual helper that builds the full SelectedRows vector on every call, and the status bar calls it at idle. I'll add a virtual SelectAllRows to the interface. Its default loops over SetRowSelected, which keeps the in-memory store correct and leaves the last row as the mark. I'll make SelectedCount virtual so the view can serve a cached value.

In the view, SelectAllRows selects a single range and makes the last row current without changing the selection. SelectedRows walks the items' own selected flags in order and stops at the limit. SelectedCount is cached in m_selectedCount, where -1 means "count again". The risk is a stale cache, so every path that changes the selection or the rows must reset it: clicks with Ctrl or Shift, Shift plus arrow keys, delete, move, add, deselect and RemoveRow. A test should compare SelectedCount with SelectedRows after each of these.